When none of the development overrides (VELMORA_ACCOUNTS_URL, VELMORA_WEBAPI_URL, VELMORA_CA_FILE) is set, the widget logs nothing about its endpoints. A widget started through D-Bus activation inherits the session bus's environment, not the shell's, so overrides exported in a terminal can silently fail to reach it, and the session log gives no hint of this. The start-up report should always say, once, either which overrides are in force or that none is set, naming the real accounts and web API origins being used.

Today CorvanaEndpoints::ReportOverrides reads the three variables and returns at once when all of them are empty. Only when at least one is set does it build the "development overrides in force" line and log it once, guarded by a static mutex and a remembered last-reported line. So the absence of output is the only signal that no override applied. Someone who exported the variables in a shell and then got a widget launched by the session bus cannot tell from the log whether the variables reached it. Silence looks the same as a missing report.

I drop the early return and choose between two messages. When all three are empty, the line says there are no development overrides, names the three variables as unset, and gives kAccountsOrigin and kWebApiOrigin. Otherwise the existing override line stays as it is. I compute the line before the once-per-setting guard, so the dedup logic still applies unchanged. Because the no-override case now has its own distinct text, repeated calls with nothing set log it once, and a later change of setting logs a new line. A short comment at the decision explains the D-Bus activation case, and the header comment on ReportOverrides needs rewording so it no longer says the line appears only when some override is set.

The test table already covers the all-null case, but it expects no output. That row now needs the full no-overrides line, and the nullptr-means-nothing convention goes away. The SCOPED_TRACE and the expectation become simply the line, and the test name should reflect that either the overrides or their absence are reported once as INFO. Calling ReportOverrides three times per case still pins down that each line appears only once.